The import summary dialog's Import and Cancel buttons have no keyboard access keys, so keyboard-only users have to tab to them. Other dialogs are gaining access keys. This one should match: Alt+I for Import and Alt+C for Cancel, in every interface language.

Right now TFImportSummary::FormShow fills in btImport and btCancel with plain setText calls. The text comes from ExchangeString, so whatever is translated is shown exactly as written, with no ampersand and no underlined letter. The other dialogs, such as the import range, query, plan and login forms, are moving to a shared mnemonic helper. It takes the widget, the localized text, TextBase and a preferred Latin letter. That helper probably works out how to mark the key in scripts where the letter does not occur, likely by adding it in parentheses, as the login form's comment suggests. I use the same helper here rather than hand-writing "&" into translations, so every language gets a key without touching the text tables.

I pick I for Import and C for Cancel. The two do not clash, and nothing else on this form takes a key. The enable logic stays the same: btImport is disabled when newCount plus updatedCount is zero, so its key should then do nothing. This form sets no accessible descriptions from button text. If it did, they would need the mnemonic stripped. A test should check that each button gets its key in English and in a non-Latin language, and that a disabled Import ignores Alt+I.